When a scripted command comes due while it is disabled, the script runner pops up a message box that says only "command N is disabled now". In an unattended command-line run, that box gets in the way and leaves nothing behind for a caller to check. A refused command should instead be reported on the output the same way the run's other commands are announced. The report should give the command's label, the time it came due, and why it was disabled. The refusals should also stay available afterwards so they can be reviewed.

Right now, when `IsEnabled` fails, `CCommandScript::RunDue` calls `engine.Services().MessageBox` with just the command id and moves on. Nothing records which commands were skipped or why. I want to take `engine.State()` once, in the `if` initialiser, and use it both for the check and for working out the reason. Then I can keep a line of the form "<id> <label> was disabled at <s> s: <why>" in a new `m_refused` vector, print it as "command: ..." to `m_out`, and flush. A `Refused()` accessor lets a caller collect the list at the end, so it doesn't have to parse the output.

The reason follows each command's `EnableRule` in the same order the rules stack: any view, then whether the source is open, then NMEA mode, then generation 1, and finally dead reckoning. The last one is reached by elimination, so it should probably be checked against `IsEnabled`. The seconds text is currently formatted inline, and I'm pulling it into a static `Seconds` helper so both messages share "%.1f s". A test should pin down the exact refusal line, including the reason for each rule, and check that the message box is no longer used.